Decoding a whole long MP3 to PCM uses a single thread, so on a multi-core machine a long file takes far longer than it needs to. This hits both the command-line decoder and the player's decode of a whole held file. I want long inputs decoded on every available processor, with output that is byte-for-byte identical to the one-thread decode, gapless trimming and ReplayGain included. Damaged data must still produce exactly what it produces today. The command-line tool should also let the user set the thread count with -j N.

Today the core decodes straight from frame 0: decode_all_held zeroes the buffer and calls fill once, and mp3dec runs a single decode the same way. The core can already index data, seek to a frame with pre-roll and report how many samples frames [0, n) give through mpeg_core_output_samples. Together these let me work out exactly where each frame's bytes land in the whole output. A run of frames decoded from a seek to its first frame should give the same bytes that a decode from frame 0 gives those frames. So segments split at frame boundaries can be decoded independently and joined.

I am adding the core API to the header. mpeg_core_open_like opens a fresh core with the first core's options, gapless setting and gain. It fails unless the data opens the same way: first frame at 0, same frame_pcm_bytes and info, same frame count. mpeg_core_range_bytes gives a range's byte count. mpeg_core_decode_range decodes one range and accepts it only when it filled exactly those bytes, left no gapless carry, and ended at or before `to` with no output owed past it. mpeg_core_decode_all runs one pthread per segment, each with its own core, and leaves c untouched. Any failure returns 0, and the caller then memsets and fills as before. I prefer this to threading inside one core because the existing seek path already defines the correct pre-roll.

Edge cases: threads capped at the frame count, allocation failures, empty ranges, and short files, where thread set-up isn't worth it (the player uses one thread at 10 s or less). Tests should compare multi-thread output with the one-thread output on gapless files, on files with ReplayGain, and on damaged files.